The tree-sort test needs to make each comparison use up a fixed share of the script call limit, whatever the machine's speed. Today it does this by misusing the pause-and-resume of the script clock. Tests need a plain, supported way to move the running calls' clock forward.

Today TakeAHundredthOfTheLimit takes a pause with KyrnPauseScriptClock, pushes the pause's Start later by KyrnScriptCallLimit() / 100, and hands it to KyrnResumeScriptClock. It works only because resuming presumably credits the calls with the time since Start. A Start in the future makes that credit negative, which pulls the deadline earlier. This is a trick that leans on how resume does its arithmetic. A reader cannot see the intent without the comment, and any change to resume, such as clamping a negative pause, would quietly break the test.

I'd rather state the intent directly. I'll add a function next to KyrnScriptCallLimit that takes a duration and moves this thread's t_calls.Deadline earlier by it, after a duration_cast to Clock::duration. When t_calls.Depth is 0 it does nothing, so calling it with no script call running has no effect. I'll declare it in the header with a comment saying exactly that. The helper then shrinks to one call. The existing test that checks the sorts share one call's limit should pin down that behaviour is unchanged.